When the CD audio device is pointed at a cue image that does not exist, or at a drive that does not answer, libcdio's default logging ends the whole program. The player should instead treat the open as failed and keep running.

CdAudioMci's constructor only stores the device getter and the output. Every libcdio call then reports problems through libcdio's default log handler. That handler ends the process on an error, such as a missing image or a silent drive, before our code ever sees the failed call's return value. The calls already return results that say they failed, and those results are all we need. So I will install a log handler that does nothing, a file-local quietLog, and set it with cdio_log_set_handler. To do that I need to include cdio/logging.h.

Lowering the log level would only hide output and probably would not stop the error path. Replacing the handler is what removes the exit. The handler is process-wide, so setting it in every CdAudioMci constructor is harmless, because it is the same handler each time. Any other libcdio user in the process will also lose its messages, and that still needs a look. A test should open a path to a missing image and check that it fails normally while the test process keeps running.